Working out a tank's setup and alarm limits takes the tank.dat record plus fields pulled back out of that same record. The volume unit, the alarm deadband and the tank height are passed separately, so every caller must remember to forward them. The tests and benchmark pass 0 or hand-picked values where the application passes the record's own fields, so they exercise setups the application never builds. The record alone should decide the volume unit and alarm limits. The CLI poller and the tank frame should share one way of turning readings into contents and alarms.

Today `SetupFromRecord` takes the `TTank_Record`, a separate `int volumeUnit` and the strapping table. It resolves the length unit from `tank.Units` and the mass unit from `tank.Mass_Units`, but it resolves the volume unit from the argument. Every production caller passes `tank.Volume_Units` straight back in: the poll loader, the tank frame, the JSON and text dumps and the settings dialog. `AlarmLimitsFromRecord` takes the record and a deadband, and callers pass `tank.Alarm_Deadband`. `TankAlarms` is built from the limits plus `FSetup.Height` or `record.Height`. The tests and the benchmark differ: they pass 0 for the volume unit and deadband, or a literal such as `kLitres` or 40. So they exercise combinations no real caller produces, and the record fields those values come from go untested.

The cause is an API that splits one piece of data, the record, across several parameters. Mass is already read from the record, so the volume unit being an argument is just inconsistent. The fix I want is for `SetupFromRecord(tank, strapping)` to read `tank.Volume_Units`, with the same fallback as now: US gallons for an imperial length unit, cubic metres otherwise. `AlarmLimitsFromRecord(tank)` should probably read the deadband from the record itself. `TankAlarms` should be built from the limits alone, which likely means the height travels inside the limits; I still need to check how the alarms code uses it.

On top of that, the CLI's `TankContents` and the frame both keep a `TankSetup` and a `TankAlarms` side by side. They call `ComputeInventory` and then `alarms.Update`, each in its own order. I'll fold that into one object built from a record and a strapping table. Its update takes distance, unit and time, returns the inventory and exposes the alarms. `PolledTank` then carries the raw record and strapping rather than a pre-built setup and limits. I could keep the extra parameters as overrides, but no caller ever passes anything except the record's own field. An override would only preserve the chance of the mismatch I am removing.

Edge cases: a record whose `Volume_Units` is 0 or unknown must still fall back through `UnitOr` exactly as the 0 argument did. The test `UnitsLeftUnsetFollowTheLengthUnitsSide` covers that for feet and millimetres, provided the `Tank` helper leaves `Volume_Units` unset. The alarm test used to pass a 0 deadband. It now relies on the record's default deadband, which I expect is 0. I'll check the record's initialiser so the alarm expectations do not shift.

Beyond this test file, the inventory header comment needs to name `Volume_Units` instead of the parameter. The frame header and CLI header switch their includes to the new inventory header, and the benchmark sets `tank.Volume_Units = 40` on its record. The dump code and settings dialog only drop the extra arguments. The frame still builds `AlarmLimits` separately to decide whether any alarm is configured, which is fine.

For the tests, the cases that picked a volume unit now set it on the record: litres for the level test, cubic metres for the strapping test, US gallons for the 1 ft³ conversion. They should still produce the same values, 20 m³ and 1728/231 gallons. That pins down that the record field, and only that, picks the volume unit. `ActiveAlarmsAreNamedTogether` should keep showing the same alarm names when `TankAlarms` is built from record-derived limits without a separate height.